The GDI handle counting helper sits private inside the paint test file, so other test files cannot reuse it. There is also no shared way for a test to invalidate a control from a thread that does not own it. Both belong in the shared test header so new tests can check handle leaks and cross-thread invalidation.

Today FreeGdiSlots lives in an anonymous namespace in the paint tests. It counts free GDI slots by creating 1×1 rect regions until CreateRectRgn fails, then deleting them all. It counts this way because the platform's handle counter returns 0 here. The paint tests are growing: there is a crowd of a hundred native child windows, and other files probably need the same leak check. So I am moving it into the shared test header as an inline function and deleting the local copy so there is only one definition. The header already holds inline helpers such as Pump and At, so it fits there.

I also want a helper that calls InvalidateRect with an empty VelRect on a control from a separate std::thread and joins it. That lets a test pin down how the core handles an invalidation coming from a non-owner thread, probably through posted requests, since GetLiveRequestCount appears as a diagnostic. Joining keeps the test deterministic. This needs <thread> in the header.